Every tiled picture buffer currently allocates all of its page textures on the device as soon as it is created. Many buffers, such as most character buffers, are never given a picture during a story, so they hold texture memory for nothing, and creating them all makes start-up slow. A buffer should only take up texture memory once it actually receives content it has to show. Until then, creating the buffer should stay cheap. A buffer that is never filled, or only cleared to transparent, should behave exactly as before and draw nothing.

Right now Create builds a CTEXTURE for every page and immediately calls Create on each one with the device and format. If the device is null or any page fails, valid_ goes false. So the whole texture cost is paid up front, whatever the buffer is later used for. I want to keep the page objects in pages_ so the indexing and the tile UV setup in Create stay the same. Only the device-side creation moves. To allow that, Create has to remember device_ and format_ and reset texturesMade_. A private MakeTextures then does the real work once. It records that it has run, creates each page, and reports valid_. Creating the pages on first draw instead would mean putting checks into drawing code. Content only ever arrives through UploadPages and Fill, so those are the two places to hook.

UploadPages now needs both valid_ and a successful MakeTextures before it does anything. Fill is the subtle case. A transparent clear on a non-opaque buffer, where the alpha in argb >> 24 is zero, leaves every tile marked empty. If no textures exist yet, I can just set empty_ to all ones and return without allocating anything. Opaque buffers, or any fill with nonzero alpha, have to create the textures first and then upload scratch_ as before. One consequence is that a failure in texture creation no longer shows up in the return value of Create. valid_ starts true whenever the device is non-null, and it only drops to false later, at the first upload. Callers that rely on Create reporting allocation failure probably need a look.

Tests should check the following. A new buffer allocates no page textures. A transparent Fill keeps it that way and leaves every tile empty. The first Load or opaque Fill creates the textures exactly once, and repeated calls do not make them again. A null device still makes UploadPages return false.